The event-handling benchmark compares the bare run with the window handling events at every progress report and at about 60 times a second. It cannot show how much of the window's cost is fixed bookkeeping and how much comes from actually handling events and drawing. A case isolating that fixed cost is wanted.

BM_RunInWindow takes the pacing interval in microseconds as its argument. Today it is registered with 0 (handle pending events at every progress report) and with EventPacer::kDefaultInterval converted to microseconds (about 60 times a second). BM_RunAlone is the baseline. The overhead of the 60 Hz case mixes two costs: the per-report pacing check and the drawing and event processing it triggers. Nothing separates them.

The least invasive fix is one more argument: an interval so long that the window handles events only once during the run. At 100000000 µs, which is 100 s, that probably holds for a run measured with MinTime(2). The remaining cost over the run alone is then roughly the window's bookkeeping. I prefer this to a separate benchmark or a flag in the pacer, since it reuses the same code path. The header comment should list all three intervals and what each measures. It's worth checking that a single repetition at this interval really stays under 100 s, or the measurement quietly includes extra drawing.